The Gunner test hides part of its work in fixture helpers that nothing else uses. One plays a run and collects what appears on screen; the other finds where the banner's picture really begins. A reader has to leave the test to learn what is being recorded, how a run that never ends is reported, and how the banner's top is found. The test should read top to bottom on its own. The checks, the tolerances and the "a leg does not end" report must stay exactly as they are.

Today Gunner is a subclass of ShowFixture with two protected helpers and a member vector `stretches`. `Play()` clears `stretches` and builds a `Timeline` on `*show` with a budget of 20000. On each pass the timeline callback samples which gun and bullet frames are visible. The `shown` lambda returns the single visible index, -1 for none, or -2 for more than one. A new `Stretch` starts whenever the pair changes, and the elapsed seconds add up. It then runs `Probe().PlayEpisodeGunner()` and turns a `Runaway` into `false`. `BannerTop(top)` scans `show->bullet[7]`'s picture from the top for the first row with a non-black pixel, and adds that row times `host.twipsY` to `top`. Only the one test, PathAndFramesAndEveryLegEndingOnScreensOfEverySize, calls either helper.

That indirection costs more than it gives. The helpers reach the show through `show->` while the test holds the staged `ScreenSaver& s`. The state the test later indexes into lives in a fixture member instead of next to the code that fills it. My plan is to make Gunner a plain alias of ShowFixture. I will move the recording into the test body as a local `stretches` vector, with the same `shown` lambda and the same stretch-splitting rule, and build the `Timeline` on `s`. I assume `s` is the same object as `*show`, because Stage returns the staged show, but I should confirm that. The sample variable can no longer be called `s`, since that name is the ScreenSaver, so I will call it `now`.

For a run that does not end, I will write `ASSERT_NO_THROW(Probe().PlayEpisodeGunner()) << "a leg does not end"` instead of the try/catch that returned a bool. That keeps the message and the fatal stop. It does catch any exception, not only `Runaway`. I think that is acceptable, because any throw there means the run failed, but the failure text will now blame a leg for any throw.

The banner check becomes a local computation of the first non-clear row, `clear`. I will scan rows bottom-up and overwrite `clear` with each row that has a lit pixel, so the smallest such row wins. A fully clear picture keeps `banner.height()`, as `BannerTop` did. The condition becomes `held.top + clear * host.twipsY >= 0`. That is the same value `BannerTop(held.top)` returned, so the check is unchanged.

A few edge cases need watching. Declaring `stretches` and `last` inside the loop body means each screen size starts with fresh state, as the old `clear()` and the old `last = host.now` at the top of `Play()` did. The `Timeline` used to be destroyed when `Play()` returned. Now it lives to the end of the loop iteration, so its callback stays registered through the later checks. That only matters if something in those checks runs the host again, which I still need to look at. The callback captures `stretches` and `last` by reference in the same scope, so their lifetimes are fine. `float gun5Left` and the other earlier values are untouched.

The same tidying is happening in the Flag, Spies and Waits tests, so this one should follow suit. I will look for any remaining use of `Play()`, `BannerTop` or the `stretches` member elsewhere in this file. The test must still pin down everything it pinned before: the frame sequence and durations per stretch, every leg ending on every screen size, the held banner lining up with the end of Leg5, and the banner's visible top staying on screen. A failure when a leg never ends should still report "a leg does not end".